During long maintenance work such as deleting history or initialising the data, the progress window's bar stops moving for a long time. At the end the program writes everything to disk, and that step has no length to measure. On years of history even one whole per cent can take seconds, so the bar looks frozen and operators may think the program has hung. The window should show finer progress. During a step of unknown length it should show moving activity and a short text saying what is being done, and the window should not change size.

Today refresh() only copies m_progress.permille() into a bar with a range of 0 to 1000, using the default whole-per-cent format. Workers can report a fraction of the way done, but nothing more. A sync or rename waits on the disk with no fraction at all, so the bar sits at its last value. The progress object now offers busyText(), which is non-empty while a Busy scope is alive on the worker thread. The window has to display it. When there is busy text, I set the range to 0..0, which is Qt's own indeterminate mode, and put the text in a label under the bar. When it is empty, I restore the range to 0..1000 and set a format with one decimal of a per cent, so slow work still visibly moves.

The label is new. If it only appeared once it had text, the dialog would jump in height, so I give it a minimum height of one font line from the start. Switching the range every refresh is cheap and keeps the two modes from leaking into each other.

Tests need to reach the live progress object from outside, to read busyText() at the moment SQLite commits. So Watch gets a progress pointer, set when the window is shown. It must be cleared on both paths after worker.join(), the exceptional one included, or a later statement could read a WorkProgress that no longer exists. The test should pin down that history deletion and initialisation each see exactly the writing-out text at COMMIT, and that both still report success.